The field-frame test fixture builds its own throwaway copy of the game folder. It symlinks every entry from VORMANT_GAME_DIR except ErrorLog.txt and Save* files, then switches into that copy. Other tests probably need the same runnable, isolated game folder. Each test should get it from one shared place, so the skip rules and linking behaviour stay consistent everywhere.

Right now the FieldFrame constructor walks VORMANT_GAME_DIR with std::filesystem::directory_iterator. It skips ErrorLog.txt and anything whose name starts with "Save", and symlinks everything else into a testsupport::TempDir. Then it makes a ScopedCurrentDir pointing at that temp path. That way the game can write logs and saves without touching the real install. The logic is fine, but it is local to this fixture, and any other test wanting a runnable game folder would have to copy it and might drift on which files to exclude.

I'll move it into a shared helper in a new game_copy.h, a testsupport::GameCopy object that owns the temp folder and exposes path(). The fixture then keeps that object as a member in place of the TempDir and changes directory to game.path(). Member order matters: `game` is declared before `cd`, so it is built first and destroyed last. The current directory is therefore restored before the linked folder goes away. The helper has to keep the current exclusion rules and the trailing-separator convention path() already has. A test should confirm that ErrorLog.txt and Save* entries are absent from the copy and that the other entries resolve to the originals.